The 规范 menu is hardwired to exactly two code editions, GB 50010-2002 and 2010, each with its own fixed action. Adding another edition means editing the menu by hand. The menu should offer whatever editions the program knows. Start-up should open the remembered edition's design as the saved one.

Today CodeMenu holds two members, m_edition2002 and m_edition2010. The constructor builds them from the Edition enum with fixed object names. showChoice checks one of them by comparing m_form.edition() against GB50010_2002. restoreCode only pushes the remembered load factors and edition into the form. After that, the design document takes its start-up design separately. Every new edition would need another member, another action name and another branch. I want the menu to come from the list of editions that the calc layer registers.

So the header forward-declares CodeEdition and keeps a vector of pairs, each pairing an edition pointer with its QAction. The constructor loops over editions() and takes each object name from editionActionName. showChoice checks the entry whose edition matches the document's. Pointers are fine because registered editions probably live for the whole program, though I should confirm that in the registry.

restoreCode should open startupDesign for the remembered edition and factors through showDesign with an empty file name. That makes it the window's saved design rather than a dirty edit. Since the factors now belong to the editions, the header comment needs updating.

Tests should pin down three things. The menu lists one action per edition. Exactly one action is checked after a design file switches the edition. The remembered choice survives a restart.